When a document window is open and the host opens another project for a different document, the first window can still start a compilation or program a device. That action lands on whatever project is open now, not the one the document was opened in. Such actions should be refused, with a message that names the document and both projects and tells the user how to get back to working in the right one.

Today open_project_of simply forwards to the main window's project opener and returns its "go back" callback. Nothing records which project each already-open document belonged to, so start_flow, the simulated flow and the JTAG program step all act on the currently open project. Each frame therefore needs to remember its original project once the host switches away: whether a project was open at all, and its folder. I'll keep that in an optional member that stays unset while nothing has changed. That gives a cheap query, works_in_open_project, which returns true when the member is unset or matches the current place and otherwise writes a reason. I'll record the place only in open_project_of, and only when the opener actually moved to a different project. Checking the project path on every action wouldn't know what "before" was.

There are several edge cases. Frames that hold a document area are skipped, and so is the frame doing the opening. The returned callback must reset the kept frames, guarded with QPointer because frames may close in between. A frame that opens a new document in place starts over. The callers in start_flow, simulate_flow and program_device each need to check the query. Tests should pin down the refusal and its exact reason text, and show that going back to the earlier project lifts the refusal.